The rkstepper program is not yet covered by the check that a run too large for the free disk space is refused or warned about. On a tiny disk it should refuse to write RK_generico_1b.txt, print the size estimate, and leave existing files untouched. A test should pin this down so it does not regress.

The test ARunLargerThanTheFreeSpaceIsRefusedOrWarned runs each program in a 1 MB tmpfs mount. Each case gives a shell command that writes the input file, the program, its stdin, the output file, and the expected message. The table already covers drivenosc, harmosc and others. I still need to confirm that rkstepper does the size check before it opens RK_generico_1b.txt. If it does not, that check has to be added in rkstepper's source, and this test case is what proves it.

rkstepper reads parametros_sistema.txt and needs nothing on stdin, so its stdin string is empty. With the parameters '1 0 50000 0.1' it should write 50000 rows of 26 bytes, the same row size as harmosc. That is about 1.3 MB, more than the 1.04 MB free. The expected message has to match exactly: the refused prefix, the size estimate, the 50000-line count, the free space, and the statement that no file was changed. A short comment on the case will record where the 26-byte figure comes from.